The particle system header still declares a getter for the global "particles move" switch and a helper that sets an emitter's emission stock. Nothing outside their own file and one test appears to use them. They should go, so the interface shows only what is really used.

Right now `particles_move()` only returns `g_particles_move`, and `set_particles_move` is what the scene calls each frame. `update` probably reads the global directly, so the getter has no callers that matter. `set_emission_stock(n)` calls `restart` with `endless_count` when `psys_flag_emit_forever` is set, and with n otherwise. As far as I can tell its only user is the endless-emitter test. That test's new comment says that placing an emitter makes its stock endless, so `set_frame` probably already covers this case. I still need to check that in `set_frame` before I rely on it. I will drop both declarations and their definitions. I will also reword the `update` comment so it points at `set_particles_move` and not the removed getter.

The test has to keep its guarantee. It should `restart(5)` an emitter flagged to emit forever, then place it with `set_frame`. It should then expect `to_emit` to equal `endless_count`, and expect more than 5 particles after 100 steps. The same sweep removes other unused helpers in the project, and it inlines `scene_placement_word` into `troop::set_scene_placement` with the same bit layout. Before deleting each one, I need to search the whole project for other callers.